Several measurement positions (cont, harm, power, phrot, clamp, and probably others) each carry their own identical copies of the "memory fd fired" check and the debug-text update. They also duplicate the soft-key and debug widget definitions. Consolidate these so each behaviour lives in one place. Fixes then apply everywhere and the modules stop drifting apart.

In this file, cont_mem_event tests whether the event flags include GUI_EV_FD and whether the state's mem_fd is non-negative, below GUI_WATCH_MAX, and has its bit set in ctx->working. cont_debug_text writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is on. The harm_, power_, phrot_ and clamp_ variants have the same bodies. Only the prefix differs. The widget files also repeat the four softkey definitions and the debug label. Those are being folded into shared measure_keys, measure_debug and MEASURE_HEAD pieces, so these helpers should go to that shared measure layer too.

I delete both functions here and keep cont_lead_check and cont_error_page unchanged. Every caller of cont_mem_event and cont_debug_text, probably in the cont event handler, still needs a look so it can point at the shared versions. The cont header declarations must go as well. A test should pin down the boundary cases: a negative fd, an fd equal to GUI_WATCH_MAX, a clear working bit, and debug off leaving the widget untouched.